A project that uses system-level components (classes registered above the engine) cannot be prepared for binding from the command line. The preparation step only knows engine classes, so loading such a project fails. Preparation should also recognise those higher-level classes so these projects bind correctly.

PrepareProjectForBinding builds a throwaway machine and context, fills a ClassRegistry with RegisterEngineClasses only, and then calls LoadProject. Any component whose class lives in the system layer is unknown to that registry, so loading probably fails with an EProjectError even though the real session could run the project. The engine layer cannot include system headers, so registering those classes directly here would reverse the dependency direction. Instead I take an optional plain function pointer, run after the engine registration, so callers above the engine (the CLI passes &RegisterSystemClasses) can add their classes. A std::function or a caller-built registry would also work, but a function pointer matches the existing shape of RegisterSystemClasses and keeps the signature simple.

The parameter defaults to nullptr and is checked before use, so existing callers keep their current behaviour. On the runtime side, the session's own registry needs RegisterSystemClasses too, which main does before Start. A test should load a project containing a system class and check that it succeeds with the callback and fails without it.